The vector kernels get their reciprocal and reciprocal-square-root starting values from the CPU's approximate instructions. Those instructions only promise a bounded error, and the exact bits they return are up to each processor. The AVX-512 path also uses a different estimate from the AVX2 path. So the same solve can produce slightly different strategies depending on the machine and the instruction set in use. The kernels should produce the same bits on every x86 CPU and on both paths, so that results and tests can be reproduced anywhere.

Every vector reciprocal here begins with the processor's raw estimate. In this file that is `_mm256_rcp_ps` and `_mm_rcp_ps` in `lanes_avx2::Reciprocal`, and `_mm512_rcp14_ps` in `lanes_avx512::Reciprocal`. A single Newton step, 2e − e·e·s, then refines it. The square-root helpers in the regret lanes and the row kernels start the same way from `_mm256_rsqrt_ps`. One Newton step does not remove the differences in the seed: different seeds still give different refined values. So the output depends on the vendor and microarchitecture, and AVX2 and AVX-512 disagree with each other too.

I plan to route every seed through one shared header, with `estimate_lanes::Rcp` and `estimate_lanes::Rsqrt`. `Rcp` needs overloads for `__m128`, `__m256` and `__m512`, because all three widths call it. Each call site keeps its Newton step unchanged. I could instead drop the estimates and use a true divide or sqrt, but the kernels are built around estimate-plus-refine, and the existing guards assume that shape. These include the tiny/huge-sum blend in `Reciprocal`, the `kGuard` mask against `minNormal` in `SqrtEstimate`, and the masking of zero sums by the callers of `ReciprocalOfEntrySum`. The `small` branch still multiplies by e, so the new seed must stay finite outside the range that `kTinySum` and `kHugeSum` bound. I still need to check that, as well as what the seed gives for zero and tiny inputs that the callers mask afterwards.

The test helper `MaskedRoot` writes the vector step out in full and has to match the kernel bit for bit, so it must use the same `Rsqrt`. The locked-strategy test currently expects exactly 1.0 and 0.0. With the new seed those shares are only as exact as the reciprocal estimate. Each share lies within 6.25 × 2^-24 of its quotient, and the two readings together lie within 2^-20, so the test should compare to that tolerance instead of exact equality. Tests should also check that the AVX2 and AVX-512 paths now agree.